A dbengine.ini that has two alias names differing only in case, plus a later name that cannot be written in CP1250, produces a wrong report. The kind says "not CP1250", but the listed names include the colliding pair, which fit CP1250. Each reported kind should list only the names it is about. The fuzzer should catch this.

Today checkNames fills a single ConfigurationProblem. A collision sets kind to NamesCollide and names to the two clashing sections. A later section that does not fit CP1250 then overwrites kind to NameNotCp1250 and appends its own name to that same list. The fuzzer's check that every NameNotCp1250 name fails fitsCp1250 already trips on this. I want the collision case held to its own rule: when the kind is NamesCollide, there are exactly two names and they are equal under toCaseFolded. That is what a user should see named in the message.

On the engine side I build two results. One gathers only the unwritable names. The other records only the first collision. The unwritable one wins if it has any names. A simpler guard against overwriting would keep the collision and hide the unwritable names, and those names are the more basic fault. In the fuzzer I alias Kind so both checks read cleanly. The existing alias-count fixture also gets shorter section text, which probably still needs a look.